In conversations, the word "LINE" in a partner's line or a reply is drawn as a word instead of ending the line. Hollis the innkeeper's book line, which lists the party one member to a line, shows up as one run-on line with the markers visible. Each marker should end a line, and consecutive markers should leave an empty line.

Today CUITextElement::SetText splits on "LINE" by itself with an istringstream loop, and the log's base text element draws raw strings. The talk element's header says nothing about markers, and its entries probably go straight to the font, so the marker is drawn literally. I'll pull the splitting into a shared text_markup helper (SplitMarkedLines, plus BreakMarkedLines that returns newline-joined text). The talk element can use it, and so can the message log, which quotes conversation lines. Patching each drawer separately would repeat the same loop.

There are edge cases to handle. A trailing marker must not leave an empty last line. Two markers in a row must keep an empty line, so "Sign LINE LINE here." becomes "Sign\n\nhere." at three line heights. That also means the choice rectangle has to grow. To let tests check this, I'm exposing GetTextCache on the talk element. Tests should pin down the drawn text, the heights as multiples of one line, and that no "LINE" remains in the log.